Clipboard items keep their full content inline in the ClipItem table, so every row carries potentially large payloads such as multi-megabyte images. Content should live in its own table that each item references, keeping item rows light. The storage tests must keep checking that payloads are saved intact and as blobs under this layout.

Two storage tests read the payload straight off ClipItem. One checks that the unpinned image's content has length 2 << 20 after save. The other checks that typeof(content) is 'blob' for the row matching bare->contentHash(). Once content moves into a ClipContent table, with ClipItem pointing to it through contentId, both queries stop working because ClipItem no longer has a content column. I could add a compatibility view under the old shape, but the tests are meant to confirm what is really on disk. So I am rewriting the queries to join ClipContent ON ClipContent.id = contentId and keeping the same assertions.

One thing still needs a look. textPreview and contentHash stay unqualified in the WHERE clauses, so they have to exist in only one of the two tables. Otherwise SQLite rejects the query as ambiguous. If contentHash ends up on both tables, I will qualify it. The tests should still pin down that the full-size image survives save and that content is stored as a blob rather than text.